The brush code talks to the layers and display libraries through its own local slot structs. Other parts of the project describe those same sibling libraries with their own private slot layouts. Graphics, for example, keeps its own layers struct, and display keeps private bgpic and video structs. This leads to disagreeing copies of one table, casts between them, and field names that don't match. We want the brush code to use the shared sibling descriptions for layers and display, so every library agrees on one layout for each sibling. Brush behaviour must not change.

Right now the brush code reaches the layers sibling through a `LayersSlots` pointer from `LayersLib()`. It calls `WillChange` in `TellLayers`, `Keeps` in `FreeBrushById` and `InUse` in `PurgeDetachedBrushes`. It reaches display through a `DisplaySlots` pointer, and `DisplayKeyFor` hands its `void**` key straight to `GetDisplayKey`. These structs are private views of tables that other libraries also describe. Graphics' own `LayersSibling` is being dropped from its header in favour of an included `tzx/siblings/layers.h`, and display is doing the same for bgpic and video. So the brush side should move too.

For layers the fix is mechanical. I switch to `LayersSibling` and its lower-case member names `willChange`, `keeps` and `inUse`. The logic stays as it is: null checks on the library and on each slot, the `entry->changed = 1` marking, and the detach path that rewrites `header.id` and sets `detached`. I still need to check that `LayersLib()` itself returns the shared type.

Display needs more care. The shared `display::DisplayInterface` types `GetDisplayKey`'s out parameter as `display::DisplayRecord**`. Passing `void**` would need a cast to `display::DisplayRecord**`, which is the loose typing I'm trying to remove. Instead I call it with a local `DisplayRecord*` and then store that in `*key`. Callers still see a `void*` key. `*key` is set to null at the start, so when the library is absent or the slot is missing the result is unchanged. When the call fails, `*key` gets whatever the callee left in the local, which starts as null. Before, the callee wrote `*key` directly, so a failure now behaves the same whether or not the callee writes on error.

The brush test fixture has to fill `layers_` as a `LayersSibling` with the new field names. The head test should stop reinterpreting `kInterface` as `graphics::BrushSibling`. It should call `kInterface.FindBrush` and `RebuildBrushes` directly and check that the found record lines up with the `BrushRecordHead` that graphics reads. A test of `DisplayKeyFor` that runs through a fake display interface would be worth adding. It should check that the key is passed through and that the return code propagates.